On Windows the test runner can only pass arguments that are valid UTF-8, so no test can give the program a command-line argument holding a lone UTF-16 surrogate. We want tests that check how the program refuses such arguments, and the runner's documentation should say how to write them.

Today `run_program` takes its arguments as UTF-8 strings, and on Windows the runner widens them to UTF-16 with MultiByteToWideChar. A surrogate on its own has no UTF-8 form, and probably that conversion turns it into U+FFFD. So a test cannot build an argument that is not valid Unicode, and the program's refusal of one ("Argument N is not valid Unicode") goes untested. I want the runner to read the three-byte surrogate encodings, ED A0 80 through ED BF BF, as that surrogate alone, and to convert everything around them as normal UTF-8. I prefer this to adding a separate wide-argument overload because the existing Case tables and check_case stay as they are.

The header comment on `run_program` must state this rule. Otherwise a reader of the test strings would take "x\xED\xA0\x80" for broken UTF-8. The tests should cover a lone high surrogate and a lone low one, a low before a high, and the two halves split across two arguments, which must be refused. The halves written next to each other must form the real character.